Once the postman's letter for a day has been read, the player has no way to see it again. The bakery wall calendar only shows the month, today, and a pointer that moves over the days. Players want to go back to old letters. On the calendar, days whose letter has arrived should look different. With the pointer on such a day, the player should be told they can read it again, and pressing space should replay that letter. Days whose letter hasn't come yet should do nothing.

Right now `Calendar::draw` writes every day number in plain white, and the calendar knows nothing about letters. It only asks its `GameStatus` for `weekDay`, `day` and `money`. So I'm adding a `hasLetter(int)` query to `GameStatus` with a default of false, which keeps other implementers building, and the world-backed status overrides it. In the calendar, each cell checks `status->hasLetter(dayOfCell(column, row))` and draws its number in a warm yellow instead of white when a letter has come. A small helper, `letterDayAtCursor`, returns the day under the pointer when its letter has come and 0 otherwise. The draw code uses it to show a "space: read it again" hint under the grid. The game logic can use the same helper, so both places agree on the same 0 means "nothing here" rule.

The input side goes in the game logic. When space is released while the calendar is open and the player has control, it calls a read-again function with `letterDayAtCursor()`. That function returns false for 0, and otherwise switches back to walking mode and plays the day's letter dialogue. The calendar itself stays a drawing element and doesn't dispatch anything.

A test should open the calendar with L and point at day 1 before the letter arrives; space must show nothing and leave the calendar open. After the postman delivers, day 1 must replay exactly the letter's first page, in walking mode, without player control. Day 2 must still show nothing, and only day 1 may be recorded in `letterDays`.